When a client's login record asks to change the password, the server ignores the new password. It logs the user in with the old one and sends a normal acknowledgement. The client then thinks the password has changed when it has not. Such logins should be refused with a clear explanation.

In ClientConnection::logIn the login record is checked for integrated security and for the requested database, but the changesPassword flag that the Login7 parser sets is never looked at. So a login that carries a new password is authenticated against the current one and acknowledged. That acknowledgement falsely tells the client its password was updated. I could implement the change instead, but that is a bigger job than this needs. For now I refuse it through refuseLogin with a message produced by messageForError, which tells the user to log in with the current password and change it in the program. I also log a reason that says the login record carried a password change. I place the check next to the integrated-security refusal, before the database check. I also update the comment on the Login7 field to say "refused" instead of "not supported".

A test should build a normal Login7 payload and point the change-password offset and length at an appended scrambled password. It then fixes up the record length. It should assert three things: no login ack comes back, the answer contains the UTF-16 message text, and the log line appears. Finally it should check that the same credentials without the new password still log in.